When a call comes in, the caller's number should appear at once. Today the desk first reads the chosen ring sound from the database, so a slow or unreachable database holds back the display of the number. Also, when the number cannot be looked up because the server is away, the user is told before the call is kept for later logging and announced. While that notice is open, another call may arrive or the program may be closed, and the first call is never logged or announced. Both should be fixed.

In showCall the desk emits callArrived and then calls playRing before it compares the report with m_shownCall and emits callShown. The ring sound plays on its own thread, but picking it is not threaded: playRing calls currentRingFile(m_stores.rings), which reads the chosen ring from the database on the calling thread. So a stalled database holds back callShown, and the user sees nothing while the phone rings or before it rings. I move playRing to after callShown. It still runs for repeated reports, so a repeat still rings. I also give the desk an m_currentRing member, built from stores.rings in the constructor, and playRing asks it for file(). That keeps the choice of ring in one place. Whether it caches the choice or still reads the database each time is a question for that type, so I keep the order change in any case.

In lookUpNumber's failure branch, tellServerAway comes first. It probably opens a modal box, and that box runs an event loop. Inside that loop a second call can reach showCall and overwrite m_shownCall, or the program can quit. Either way keepForLookup never records the first call and announce never runs for it, or runs for the wrong report. I move tellServerAway after keepForLookup, stopRepeating and announce, so the call is kept and announced from the data still in m_shownCall before any nested event processing. The rethrow when the desk is neither on the server nor without a database stays as it is.

Tests should check that callShown is emitted before the ring player is asked to play, including for a repeated report. They should also check that when the server is away, a line-origin call is passed to keepForLookup and announced before the notice is shown. A second call or a quit that happens while the notice is open must not lose the first call.